Several places change the case of ktype, market and table-name strings, and each has its own hand-written loop or helper built on std::tolower/std::toupper. These copies drift apart and depend on the C locale. We want one shared ASCII-only case conversion so that every caller gives the same result.

In ClickHouseKDataDriver::_getTableName the name is built as the ktype name plus "_k". It is then lowercased in place with std::transform and a std::tolower lambda. After that it goes to isValidChIdentifier, which throws "Invalid ktype" if the check fails. The same pattern shows up in the mirror hub's lowerCopy, the feed collector's upper, the HDF5 plugin's upperCopy and lowerCopy, and the KQuery serialization load loop. Because std::tolower follows the current locale, a non-C locale could map bytes above 0x7F. That would change what reaches the identifier check and the SQL.

I'm switching these to toAsciiLower/toAsciiUpper from utilities/AsciiCase.h rather than keeping a tolower lambda in each file. That gives a single definition that only touches A–Z and a–z. Here the result becomes a const value fed straight into the existing validation, so behaviour for the normal ASCII ktype names stays the same. A test should check that "DAY" gives "day_k", that TRANS still returns "transdata", and that non-ASCII bytes are left unchanged so they still fail the identifier check.